Turning a code point into UTF-8 bytes is written out by hand in two places: the VGM section writer has its own private AppendUtf8 for GD3 tag text, and the Shift-JIS converter inlines its own two-or-three-byte encoding. The two copies can drift apart. There should be one shared encoder that both use, and their output should not change.

The VGM sections file has a file-local AppendUtf8 in an anonymous namespace. It covers the one-byte, two-byte, three-byte and four-byte forms. ShiftJisToUtf8 does the same job inline, but only for the two-byte and three-byte forms, because code page 932 maps only into the basic multilingual plane. The shared UTF-8 header already holds Utf8SequenceLength, which the tag reader and the escapers use, so the encoder belongs there too. I am moving the full four-range version into that header as an inline function and documenting that the input must be at most U+10FFFF and not a surrogate. Then I am deleting the local copy and including the header in the sections file.

In ShiftJisToUtf8 I am replacing the inline branches with a call to the shared function. The old code never had a one-byte case. Whether a code point below 0x80 can reach it probably depends on the earlier single-byte path, and that needs a look. For inputs of 0x80 and up, the bytes come out the same. The header now needs string. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a GD3 round-trip, and one Shift-JIS kanji.